The declaration of start_ws_service in the ws header, and several call sites around the codebase, are wrapped and indented inconsistently: continuation lines don't align with the opening parenthesis and some lines run too long. Bring them in line with the project's formatting so reading and diffs stay clean.

Today the declaration of start_ws_service breaks its parameter list after the event channel, and the continuation line is indented to a column that does not line up with the opening parenthesis. The function was probably renamed or had its return type changed at some point without the wrapping being redone. The same drift shows up elsewhere: run_listener arguments sit one column short, upgrade_and_run has over-long parameter lines, a test's co_spawn call runs far past the line width, and an INSTANTIATE_TEST_SUITE_P block uses a layout the formatter would not produce. I'll re-wrap the declaration so each continuation aligns under the first parameter and fill the lines greedily up to the limit.

This is purely whitespace. The parameter types, their order and the default WsSocketOptions{} all stay as they are, so there is no behaviour change and nothing new to test. The check is that everything still compiles and the existing suites still pass. I'll also run the formatter over the touched files, so any remaining drift elsewhere gets picked up in the same pass.